The updater needs the second version list from the portal, where each entry carries its version, download URL, file name and size as child element texts rather than attributes. Today the XML list loader only reads attribute columns, so the updater cannot use it for that list. The player's existing lists must behave exactly as they do now.

Today XmlListLoader::load takes only a URL and a tag. It fetches the body and hands it to xmlListRows(body, tag), so every row is built from the attributes of the matching elements. The updater's version list puts its columns in the texts of child elements. Fed through this loader, it would give rows with no useful columns. The row builder is getting a RowSource choice. The loader only needs to take a RowSource and pass it through to xmlListRows.

I default the parameter to RowSource::Attributes in the header so that the player's callers stay untouched. That means the header now needs xml_rows.h, and the .cpp can drop its own include. Writing a second load method would duplicate the fetch, timeout and refusal logic, so one parameter is better. The edge cases are in the row builder: nested rows, text outside child elements, depth and length caps. Its tests should pin them down. For the loader, it is enough to check that the source reaches xmlListRows and that the 0/1 result is unchanged.